The selected QSO now lives in the program-wide globals: the award export reads it there, and the export benchmark sets it there directly. The selection should belong to the main window's log list, which owns the selection. The benchmark must keep measuring award export of a selected QSO with the selection held in that new place.

Today the benchmark for exporting awards over 100000 lines builds a contact, with callsign F5ABC, band 7.0 Mhz and QTH "DPLF PZ999". It writes its line straight into G().Ligne_Selectionnee, then times Exporter_Diplomes. The selected line is moving onto the main window's log list, which exposes Noter_Ligne_Selectionnee, so that global field no longer works as the place to seed it. The benchmark therefore needs a real DDFM to exist while it runs, holding the selection.

I create the window once, before the timed loop, through std::make_unique. The window outlives every iteration, and its construction cost stays out of the measurement. Then I note the line on w->Log(). This drops the include of log/globales.h in favour of main_window/ddfm.h and memory.

The unit tests take the same route through Principal_Test and Principal()->Log(). They also compare the award type via r.type or f.Type_Diplome now, not via the old global. I should check that Exporter_Diplomes finds the live window the same way those tests assume.